The code's formatting no longer matches the project's formatter settings. Single-line function bodies, over-long loop statements and long conditions sit on one line, and reformatting any file leaves unrelated churn in reviews. The goal is to bring the sources in line with the formatter's current output so later diffs show only real edits. Behaviour must not change.

This header holds small factories for shared atomic cells. new_shared_flag returns a make_shared atomic bool. new_channel_enable_requests fills an array of atomic uint8 with QueuedEnable::Nothing using relaxed stores. Both are written compactly: the flag factory has its whole body on one line, and the loop is a single long statement. The project's formatter, as configured now, probably disallows single-line function bodies and wraps long lines. So this file and others, such as the engine, the CC-learn handler, the benchmark rig and the VST3 instance, drift from its output. That leaves reformat noise whenever someone touches them.

I will re-run the formatter rather than hand-edit. Hand edits risk inconsistency, and changing the configuration back would only move the churn elsewhere. The changes are purely whitespace: the function body and its closing brace go onto their own lines and the loop body moves to a continuation line. No test is needed beyond confirming that the build and the existing tests still pass unchanged. A format-check step in CI would keep this from drifting again.